Formulas can now use parameters whose values the panel holds, but a picture drawn again off-screen, whether for SVG export or as a bitmap at another size or scale, ignores those values. The exported picture can then differ from what the plot window shows. Re-drawn pictures should use the same parameter values as the Draw on screen.

DrawnSvg and DrawnPicture each copy shown's picture and plot state into a fresh TDraw2D and call DrawAgain. DrawAgain may apply the window options for a new size, and then runs Triangle with only the view and the scale. Parameter values are never passed, so the re-run Draw reads them as zero, as the new test shows happens even on a state whose earlier Draw set them. I plan to pass a TParameters through both functions into DrawAgain, which hands it to ApplyWindowOptions and to Triangle's .Parameters field. ApplyWindowOptions needs it because the window's equal fit can depend on the formulas. Copying the values from shown's state would not work, since Triangle clears any parameter it is not given.

I give the new argument an empty default so existing callers still compile. For them, an omitted argument reads as zero. I still need to check every caller, and TDrawWorker::Start gets the same argument in the same way. The header needs to include parameters.h. A test should pin down that an SVG or bitmap drawn with given parameters matches the on-screen Draw with those values.